The log directory path gets built by gluing "/log/" onto the root. A root ending in a backslash therefore yields "C:\app\/log/", and a root like "/opt/app" always uses forward slashes. I want exactly one platform-native separator after the root, so the logged paths read the way the system writes them.

Today FormatLogDirectory formats "%s/log/" with the root. A root that already ends in a separator gets a second one, and Windows paths end up with mixed slashes. The existing test even pins that down as "C:\app\/log/". This matters because the directory feeds the log file's full path, which the run now reports, for example on standard error when the log cannot be written. A path that is not lexically normal would read oddly there and compare badly. I'll check the root's last character: a '/' or '\' counts as a separator already present, and any other ending gets platform::kPathSeparator inserted. Either way "log" is followed by kPathSeparator. I'd rather not normalize with a filesystem library inside the formatter, because it writes into a fixed buffer and has to keep refusing paths that don't fit.

An empty root does not count as ending in a separator, so it becomes separator + "log" + separator, which keeps the old leading-separator behavior. The test should cover three cases: a root with a trailing backslash, a root with no trailing separator, and an empty root. It should compare against the platform separator rather than a hard-coded '/' so the same test passes on both systems. The test file therefore needs to include platform/file_system.h.